Token expansion for output names and watermark texts reads the file values (source path, bit depth, size, random and sequence numbers) from the single global job. That ties each expansion to whatever file the job currently holds. Expansion should use the values of the file actually being converted, passed in explicitly. Callers and tests can then expand names for a given file without changing global state.

Right now ExpandTokens takes only the text. Each token's value lambda in kTokens takes no argument and reads job.sourcePath, job.outputBitDepth, job.width, job.height, job.randomNumber and job.sequenceNumber. OutputFileName and TargetPath inherit that dependence, and TargetPath also reads job.relativeSubfolder. So the name always describes whichever source the global job points at. I'll make ExpandTokens take a const FileState& and give each lambda that parameter. The per-file tokens read from it. The extension and date/time tokens ignore it, because outputExtension and the output folder are job-wide and stay on job. OutputFileName and TargetPath take the file too, and TargetPath gets the subfolder from it. I'm passing the file explicitly instead of swapping the global per file, so call sites show which file they mean.

The headers need the file_state include. The conversion test fixture probably needs a FileState member for the last conversion. The token tests should set the fixture's file rather than job and pass it to every call. They still need to pin down the any-case matching, the five-digit padding and truncation ("12345" for 123456), re-expansion of a value that holds a later token ("00001.tiff"), and the Unicode case forms. Other callers of these functions still need a look.